Saving a paper as a package (a .qns file) does not work in the program today. Save As to a .qns fails, and so does opening an existing package, because the program's print-file access turns down every pack and extract request. Users need to be able to save a paper with its pictures as one package file and reopen it unchanged. A damaged package should fail with the usual message and change nothing on disk.

In CProgramPrintFileAccess, reading and writing papers already go through the print-file library (::LoadXmlFile, SavePrintFile and so on). The three package methods are stubs. PackFilesToCabinet and ExtractCabinet return false, and GetExtractedFirstFile returns an empty string. So any package operation in the document fails, even though the print-file library probably already has a package module beside the reader and writer. I'll include printfile/print_package.h and forward to its free functions. They take C-style arguments: a count plus an array of const char* for the file list, and C strings for the folder and name. I'll build a std::vector<const char*> from the std::string list (reserving its size first) and pass list.size() cast to int along with list.data(). The pointers stay valid because `files` outlives the call. The HTML and text exports keep returning false, and the class comment should now say that only those are missing.

The existing real-file test checks that Save As to a .qns fails cleanly. That part has to go, because it now succeeds. In its place the test should open a paper with inline pictures, save it as a package, and check the following. The file starts with "MSCF". The document reports IsPackage. No message appears. Reopening gives a document that is not modified, with the same child count. Rewriting both papers to folders must give identical print-file bytes and the same set of entries, including the pictures. A truncated package must fail to open, show the message, and leave the package and the folder beside it untouched. Whether the library's extract cleans up after a partial failure probably still needs a look.